Formatting dates and times for export is too slow on large result sets. Every value walks the compiled pattern tree, formats into a temporary buffer and then copies it into the output string. Values arriving from the record cache in packed calendar form must be unpacked first. The exporter should be able to format a date, time or date-time directly into a buffer it has reserved, from either an unpacked value or a packed one, knowing the worst-case size beforehand. The output must stay exactly the same, including the 256-byte cut, and the existing append-to-string use must keep working.

Today a DatePattern keeps its compiled top-level pattern as a vector of Element. It also keeps separate element lists for the short date, long date, short time and long time expansions, filled only when the top-level pattern uses them. Append hands the value to AppendElements, which walks the elements and recurses into an expansion when it meets one. It writes into a stack-allocated Text of kMaxOutput bytes. Text checks the limit on every Push and Append, and its Number has a fast path only for 0–99 with width up to 2. Everything else goes through to_chars and a loop that pads with zeros. So each value pays for the recursion, a per-kind switch, a bounds check per byte, and a final copy into the caller's string. The capture side now packs dates straight into the cache as PackCalendar packs them, so the exporter would also have to unpack each value just to format it.

My plan is to do all the interpretation once. At construction I flatten the element tree into a single list of pieces. The expansions get spelled out inline and adjacent literal text is merged, which removes the extra element lists. Each piece has a small Op and the field's index in DateTimeValue. It also stores the shift and mask for the field's location in a packed value, so one templated WriteValue serves both Write and WritePacked. A separator byte that directly follows a number or a conditional-time piece is folded into that piece as a suffix byte, so the common pattern "dd.mm.yyyy hh:nn" becomes just a few pieces. The literal texts go into a single texts_ string, and each is followed by kTextPadding zero bytes. That lets a short text be copied as a fixed 16-byte block, and that overrun is why room() adds a few bytes beyond the longest possible text.

I'm keeping the flat list rather than just tightening the existing tree walk. The tree forces recursion and a branch per element no matter how fast the inner code is, while a flat list with fixed-width copies lets the common case run without any per-byte limit check. The date-time expansion's "time only when not midnight" rule becomes a kIfTime piece that skips the next `skip` pieces. Because of that, both the conditional and its suffix byte have to be joined carefully: AddPiece takes a join_from position so that a byte belonging before the conditional block doesn't get pulled into a piece inside it.

The 256-byte cut still has to hold. MaxSize gives an upper bound for each flattened element, and the sum determines room_. If the sum can go past kMaxOutput, I set cut_ and use a path that cuts the output. When it can't, writing goes straight into a Room with a Full() that always returns false. Apply is templated on the output type so both paths share the same code. Numbers get inline fast paths for width 1, width up to 2 under 100, and width 4 under 10000, probably routed through a two-digit writer. Anything else falls back to GeneralNumber, which still puts "-" before the digits and pads with zeros up to the width, matching the old behaviour for out-of-range values.

The header needs cstddef and cstdint. The implementation pulls in the decimal-digit helpers and the packed field layout. Append should become a thin wrapper around Write so that the two can't diverge. The exporter call sites that reserve room() bytes still need a look.

Tests should check that Write, WritePacked and the old Append produce identical text for every pattern letter and expansion. They should cover midnight and non-midnight date-times, twelve-hour hours at 0, 12 and 23 together with the markers, and long day and month names. A pattern long enough to exceed 256 bytes must be cut exactly there. Every write must stay within room(), which I'll check with a guard byte at the end. Values outside the fast-path ranges must come out in the general form.